The database tests are inconsistent and hard to reuse. Test suites are named after the classes they exercise, such as ImportFile, LDatabase, FileStream and Save. The scratch-folder and error-spy helpers are buried in database-specific support code or inside single test files. I want uniform suite naming and a shared test-support home, so that other test areas can reuse these helpers without copying them.

In this import test file the suites are called ImportFile, and each test creates a ScratchDir to hold files written with WriteBytes. ScratchDir, ReadBytes and WriteBytes currently live in the database test-support header. ErrorMessage sits directly under tests, and the loading tests declare their own ErrorReportSpy. Suite names that match class names like LDatabase or Save read ambiguously, and database-only helpers cannot be reused elsewhere. So I am giving every suite a Test suffix and moving the generic helpers under tests/support. The scratch folder becomes ScratchFolder, and the database support header includes its new header instead of defining it, which probably keeps ReadBytes and WriteBytes reachable for this file.

This file only needs the two suite renames and the ScratchDir-to-ScratchFolder swap in both tests. The assertions stay the same: base names losing a .bin ending, trailing bytes being ignored, and failures leaving no database open. The other test files get the same treatment. I still need to check that the build lists the new support sources and that no remaining file names ScratchDir or the old ErrorMessage path.